Vouchers can't post their article grid to stock today. Saving a voucher should write the stock movements for each line, lot and serial, handle transfers and production orders, post the components of produced articles and the stock entry, and do it all or nothing. It must also be able to return the SQL text into the caller's batch instead of running it.

ClsCmnCptes has no entry point for this yet. It reads settings such as AsientosXStock and offers lot numbering and stock queries, but nothing turns a voucher's article grid into V_MV_STOCK rows. I'm adding one public method, ActualizaStock, that takes the grid, TC, SucNroLetra and IdComplemento plus an ArgumentosStock. The heavy work lives in its own source file, with the production-inputs step in a second one. The header only needs a forward declaration of ArgumentosStock, so users of this class don't pull in the posting internals. The two modes share one contract. In execute mode everything runs in a single transaction. In SQL-text mode the statements are appended to a.SqlTemp and numbers are read inside the caller's transaction.

Either way a failure must set a.HayError, store nothing and leave `a` as it was on entry, and the comment says exactly that. Transfers and production orders post in two passes. Tests should build grid lines with lots and serials, where "-" means none. They should also cover "ELDELGRID" deposits, articles with components producing a "PE" voucher, and both modes. Last, a refused statement must roll back with `a` unchanged.